This test file includes `app/hotkey.h`, `app/settingsprovider.h` and `widgets/style.h`. The hotkey and settings-provider headers now live with the core code, and the style header now lives with the theme code. The includes need updating so the tests build and point at the current module layout.

The test currently pulls hotkey and settings-provider declarations from the app directory and the style header from widgets. Those headers are being moved: hotkey.h and settingsprovider.h go under core, and style.h goes under theme. Once they are gone from their old directories, these includes break the build. Hotkeys, settings and styling are not really application-shell or widget concerns, so the new homes are more natural. Leaving forwarding headers in the old locations would hide the real dependency, so I point the includes straight at the new paths.

I keep the include block alphabetized, so core/ sits after canvas/ and theme/ sits after support/. The test logic itself does not change. Other tests and sources that include the old paths probably need the same update, and the build system's source lists should be checked. The test passes if it compiles and behaves as before.